A finished task can be opened again from the history and shown in the result window, but the window cannot tell which of its files a later undo restored. Today the undo result files saved with a task are only read for totals, and nothing says what happened to each file. When a past task is viewed, each file should show the same undo state it would have shown right after the undo ran: restored, changed since, unchanged, or failed with its reason. Its paths should match those in the task's own records.

Today `ReadUndoFile` reads an undo result file, strips a UTF-8 BOM, splits it into lines and, for each "number|outcome|path|reason" line, finds the two separators by hand just to tally counts into `undo.counts`. If the file cannot be read, it records the error and marks the undo as `TRunEnd::Failed`. Nothing turns these lines into per-file outcomes. The only per-file outcomes come from a live `TUndo` through `Outcomes()`, and those exist only in the session that ran the undo.

To serve the history view, I am splitting the reading from the counting. A helper returns the lines, or false with the error text, and `ReadUndoFile` keeps its failure handling on top of it. Field splitting moves into `ParseUndoLine`, which gives outcome, path and reason. The counting loop and the new reader then interpret a line the same way, with no second copy of the find-the-pipes code. `ReadUndoOutcomes` takes a history entry, walks its `record.undos` in the order they ran, and reads each result file from the entry's folder. It skips any result file whose name is not a plain name, so a record cannot point the reader outside the task folder. It also skips files it cannot read, because the undo's record already carries that failure.

Each line maps to an outcome. "已恢复" becomes Restored, "已被修改" becomes Changed and "无需恢复" becomes Unchanged. A "失败" line is kept only if it names a path; without a path it speaks of a stretch of the journal, not of a file. The failed case relies on the default value of `TUndoFileOutcome::outcome`, which is probably the failure state, but I need to check that. Any other outcome text is a file the undo never reached, and it is dropped.

Paths in undo files are journal paths, below the task folder made absolute with its links resolved. The records name paths below the folder as the request gave it. `TTaskRun::DisplayPath` already does this rewrite inline. I am moving it into a shared `RecordPathOf` and keeping its rules: an empty root, a root equal to the folder, or a path outside the root leaves the path unchanged. The running task and the history reader then cannot drift apart. The result window also needs to merge outcomes the way `UndoCompleted` does, where a later Unchanged must not overwrite an earlier Restored. That merge belongs in one helper the window uses for both live and viewed outcomes, which is why the undos have to be returned in run order.

Tests should cover several points. A BOM-prefixed file must still parse its first line. Each of the outcome words should map to its outcome, and a failure line with no path should be dropped. Unknown outcomes should be skipped. Journal paths under a resolved root should come back under the request folder, while other paths stay as they are. A non-plain result file name and a missing result file should both yield no outcomes without an error. Outcomes from two undos should keep their order, and `ReadUndoFile`'s counts should stay what they were.